The IPL and EasyPlug generators each carry their own copy of the sheet walk over label positions. Apart from turning and placing, it repeats what the shared walk in the common label code already does. The copies can drift from the shared walk and from each other: EasyPlug repeats the serial link and counter-step logic, and IPL has its own version too. These languages should use the one common walk, but leave objects unturned and unplaced, because their own commands do the turning and placing.

Right now IPL's walk_positions loops row by row and column by column over sheet_across and sheet_down. For each position it calls position_values, copies graphic_number from object_state, and runs prepare_value and set_value. It skips Reference objects and objects outside the label, then calls bound_geometry and emits the object with its column and row. EasyPlug's copy does the same and also copies serial_on and serial_step from a linked object in print mode 1. It then computes a per-pass counter step, clamped with long long arithmetic to plus or minus one billion. The shared walk_sheet does this skeleton as well, but it always rotates the object, turns it, and adds the pitch and gap offsets. That is wrong for languages whose commands place each object themselves.

I'll split the shared walk into one internal routine with a turn_and_place flag. It gets two public entry points, walk_sheet and walk_sheet_unturned. The clamped step moves into the shared routine, so walk_sheet now clamps too, which is probably harmless. Both generators keep bound_geometry in their callback, and EasyPlug passes counter_step through. One difference needs a look: the shared walk applies the serial link copy that IPL's loop never did, though IPL ignores the step. Tests should pin down that positions come out unturned and unoffset, that EasyPlug counter steps match the old values including the clamp, and that Reference and outside objects are still skipped.